The command file for kelbo's whole-data-file commands (init, check, levels, times, board, replay) does not follow the project's convention for file-local code. Its helper functions sit in anonymous namespace blocks that open and close several times, while the rest of the code marks private functions `static`. It also includes headers that nothing in it uses. Bring the file into line: helpers become plainly file-local in the usual way, the stray includes go, and behaviour stays exactly the same. A lambda passed as a data-file check elsewhere should become a named, commented function too.

Right now this file wraps its private helpers in anonymous namespaces. OpenCheckedForReading, TitleText and PrintTimes each get their own block. BoardCellText, PrintRows, ParseSeed and StartSeededGame share one. A last block opens before struct Move and runs through ParseMove, ParseMoves, MovesInsideGrid, ApplyMove, VisibleCellText, GameWasLost and PrintGameState, closing just before RunReplay. The public Run* entry points sit between these blocks, so the file keeps toggling in and out of namespaces. That is noisy, and it differs from how file-local functions are written elsewhere.

I plan to mark every helper `static` and remove the namespace blocks around functions. The one thing `static` cannot cover is a type. Move is a struct, so it keeps its anonymous namespace, which I will close straight after the struct instead of after PrintGameState. Linkage is unchanged either way: an anonymous namespace and `static` both give internal linkage. So this should not change the generated behaviour at all.

The function-pointer use still needs care. PrintRows takes `std::string (*)(std::uint8_t)` and is handed BoardCellText and, probably, VisibleCellText. A static free function converts to that pointer just as before, so those calls need no change. ParseMove, ParseMoves and MovesInsideGrid take Move in their signatures. They become static functions that use a type from an anonymous namespace in the same file, which is fine. I should also confirm that no header declares any of these helpers with external linkage. Otherwise marking them static would clash with the declaration.

The includes `<cerrno>`, `<cstdlib>` and `<cstring>` look unused here. Before dropping them I need to check the parsing code. ParseSeed and ParseMove handle numbers, and if either calls strtoul, checks errno or uses a C string function directly, the include has to stay. From what I can see, number parsing probably goes through helpers declared in the tool headers. `<cstdio>`, `<string>` and `<vector>` stay, because printf, std::string and std::vector are plainly used. I also want to check that std::uint8_t and std::uint32_t are still reachable through the remaining includes once these three are gone.

In the file that replaces a level record, ReadImageToChange hands OpenCheckedDataFile an inline lambda that returns no problems. I will turn that into a named function, NoCheckYet, with a comment saying the file is checked once its level is replaced, so at this point it only needs to open. That makes the intent readable at the call site and matches the named-function style used for CheckDataFileForPlay. The lambda was captureless, so it already converted to whatever callable type OpenCheckedDataFile expects, and a plain function converts the same way. I should check whether that file keeps its own helpers file-local, and give NoCheckYet the same treatment so it does not become a new external symbol.

Since nothing should behave differently, testing means pinning down that it doesn't. The tool must build with no missing-declaration or unused-function warnings. The existing tests for init, check, levels, times, board and replay should pass unchanged, with output compared byte for byte. For example, board with a given --seed, replay ending in both a lost and a won game so PrintGameState prints both Result lines, and the bad-move messages from ParseMoves. Replacing a level in a data file whose other records are broken should still open it and fail only on the later check.